Two problems show up in frames drawn by keys that contain background-reading shaders such as lenses. First, when nothing is drawn before a lens, so no draws are kept, the lens can copy stale pixels: where the changed boxes are several, boxes after the first still show squares where they were at the last tick. Second, the copy textures made for reading draws are never freed. They stay after lenses stop being drawn and after the visit ends. Both want fixing: the first shows wrong pixels, the second leaks GPU memory.

In redraw_boxes, when kept is 0, the clear happens inside the first stretch's per-box loop. Box one is cleared, then stretch 0's draws run in it, then box two is cleared, and so on. A reading draw in stretch 0 copies what lies under it in every box it covers while it runs in the first box. The boxes after the first are not cleared yet, so the copy picks up last tick's content. My fix is to clear all boxes under their own scissors before any stretch is drawn, and to take the clear out of the stretch loop. Clearing each box once, first, also keeps the promise that each pixel is drawn once.

On the textures: background_target().slots keeps growing and never shrinks. I will add release_background_slots(first), which deletes the texture of every slot from first onward and resizes the vector, and a count for tests. note_reading_slots can release past the number of reading slots this draw uses, counted as the non-negative entries of reading_slots_. This probably relies on slots being numbered densely from zero, which I should check in plan_reading_draw. forget_reading_slots releases everything, and on_end now calls it, so ending a visit frees every copy.

Tests should pin both. One puts a lens first, with two squares moving toward each other under it, and checks that drawing stays inside the expected region. The other uses four lenses, expecting four textures. After destroying two and drawing again it expects two, and after on_end it expects zero.